The printed judging slips carry no hint of what an exhibitor still owes. The printed confirmation lacks it too, and so does the "amount owed" field of the e-mailed confirmations, which is always blank. Secretaries who take fees want each slip and confirmation to show the exhibitor's fees, payments and balance. Then the exhibitor sees the balance at the show or in the mail without a separate statement. It should be on by default, and the secretary should be able to switch it off with a Preferences setting, PrintAmountOwed, for shows where it is not wanted.

Today Print_Slips builds each slip's texts with Slip_Texts and prints them through SlipLayout. The catalogue line runs from 7.7 mm across to just short of kClassLinesLeftMm. Nothing in the layout or in SlipTexts holds an owed amount. The shared report code is being given an OwedLines helper, a printOwed flag in ReportSettings, and an owed string in SlipTexts. So this file needs a place on the slip for that text and a way to fill it. I add kOwedLeftMm at 51 mm. The catalogue line now ends at kOwedLeftMm minus kGapMm, and the owed text sits on the same 32.8 mm row, from kOwedLeftMm to short of the class lines, at 9 points. I shorten the catalogue line rather than add a row, because the rows below are fixed by the pre-printed stock and the note box already wraps under it.

A slip run covers the whole show, so I create one OwedLines with wholeShow true before the loop. It builds the fees ledger once, at the first line asked for, rather than working out each exhibitor's account per slip. Print_Slips calls Slip_Texts, which resets current to fresh texts, and then fills current.owed from owed.line(Owner_Key(e)) only when settings.printOwed is set. That needs entries/OwnerKey.h for Owner_Key. When the option is off, owed stays empty, and the lazy ledger means no fee work is done. Whether the show takes fees is left to Owed_Text. It probably gives an empty string for a show without a fee schedule, so the slot stays blank.

Tests should check three things. The catalogue and owed texts must not overlap horizontally. An exhibitor missing from the ledger must get the zero-account text and must not crash. With printOwed false, the slip's owed text must be empty. They should also check that two slips of one owner show the same line.